The test sources are not formatted consistently. Includes sit in no particular order: a project header follows the system headers, and Qt headers are shuffled. Some calls run past the line width, and in other test files function braces sit on their own line while elsewhere they do not. I want every test file to match one uniform formatting style, so that later changes show only real edits and not layout noise. The tests must behave exactly as before.

In this test file the includes are out of order. EditorFixture.h comes after TestLists.h when it should come first among the project headers. QtDialogs.h is wedged between the Qt angle-bracket includes, and QProcess, QFileDialog, QListView and QLabel are not alphabetical. Two calls are wrapped badly. The argument list passed to other.start with LIST_HOLDER splits at an odd point. The QVERIFY2 in lockedListIsLeftAlone overflows the line width because it carries both contains checks and qPrintable(m.text) on one line. The companion test files show the same drift: opening braces on their own line after function signatures, long QTest::newRow chains and macro bodies wrapped unevenly, and sys/ headers placed before csignal.

I want this purely mechanical, so I'll run the project's formatter rather than hand-edit each spot. That probably means a clang-format configuration with sorted includes, attached braces and a column limit near 100. Reordering includes is only safe if no header depends on an earlier one. Here each is self-contained, and moving QtDialogs.h ahead of the Qt system headers should not matter, though a build will confirm it. Include sorting happens within blocks separated by blank lines, so the project block and the Qt block stay apart.

No behaviour changes. The argument lists, strings and checks stay identical. The test to pin down is simply that the suite compiles and every test still passes. A formatter check could then keep the layout from drifting again.